When a cut or merged ringtone cannot be moved from the working directory into the program directory, the failure is silently ignored and the user never learns where the file ended up. The move outcome should be reported so the user can be told the file stayed behind.

Right now moveToProgramDir discards moveFile's result with a void cast, and the header comment says outright that a failed move leaves the file in the working directory and is not reported. Paths are plain QStrings built with joinPath. The file layer is moving to a byte-exact path type, FilePath: moveFile and the other file functions now take it, joinPath and currentDirectory go away, and OutputDirs holds FilePath members. So workPath has to return a FilePath built with the / operator, and the program-dir target is built the same way. moveToProgramDir then passes on moveFile's bool instead of swallowing it. moveFile promises that on false the file is still whole where it was, so callers can honestly say it remains in the working directory.

Callers still need a look. The merge and cut engines should carry this result into their outcome. mergeNotice now takes the work directory, probably so the notice can name where the file stayed. Tests and the benchmark switch to FilePath and .text(). A test should make the program directory impossible to write to, then check that the function returns false, that the file is intact in workDir, and that the notice says so.